Surrogate-pair handling is written out by hand in several places: the text conversion code combines UTF-16 pairs in both the UTF-16→UTF-8 and UTF-16→UTF-32 paths, builds pairs when encoding a code point, and the entity decoder and name checker each carry their own copies of the same arithmetic and range tests. The copies differ slightly in how they state the ranges, and any fix has to be made in each place. I want one shared definition of pairing, splitting and surrogate detection used everywhere. I also want one way to encode a single code point in a given code page, with output exactly as it is today.

In this conversion file there is a private AppendUtf16 that splits a code point above 0xFFFF into a high and a low surrogate. Utf16ToUtf32 and Utf16ToUtf8 each open-code the reverse. They take a unit in [0xD800, 0xDC00) and, when the next unit lies in [0xDC00, 0xE000), combine the two and step past both. Otherwise the lone unit passes through unchanged. The entity decoder elsewhere does its own pair split, packs the units into little-endian bytes by hand and calls ConvertCodePage. The name code-point check also has its own pairing loop. That makes four or five copies of one rule.

The project already has a common unicode header that offers AppendUtf16, NextCodePoint and IsSurrogate in the plotara namespace. I will pull in that header and bring AppendUtf16 and NextCodePoint into this file's anonymous namespace. Then I can drop the local AppendUtf16. The two UTF-16 loops become cursor-driven: NextCodePoint(in, &i) returns one code point and advances i by one or two. Utf16ToUtf8 keeps its ASCII fast path and advances i itself there. I am assuming NextCodePoint returns an unpaired surrogate unit as-is, as the old code did, because AppendUtf8 documents the three-byte surrogate form for round trips. The name checker relies on the same assumption when it rejects the result with IsSurrogate. I should confirm this in the header, along with the case of a high surrogate as the last unit.

For the entity decoder I will add EncodeCodePoint(codePoint, codePage, platform), declared in the header. For UTF-8 it calls AppendUtf8 directly. For any other code page it builds units with AppendUtf16 and calls this file's existing FromUnits. On failure or loss it returns an empty string, which replaces the caller's hand-packed UTF-16 bytes and its call to ConvertCodePage. I would rather reuse FromUnits than keep the byte-packing route: it is the same code page machinery the file already uses, and it avoids a pointless detour through bytes. The caller keeps its rule that an empty result leaves the reference as written. The old caller also cleared the result when the conversion produced nothing, and an empty return already covers that.

Other files move to the shared helpers at the same time. The decoder uses a ParseReference helper that calls IsSurrogate. NextUtf8 and CodePoints are switched over as well. The old range tests differ in style: some use < 0xE000 and others <= 0xDFFF. These are equivalent, so behavior should not change.

Tests should pin down the following. A valid pair must yield a single code point in both UTF-8 and UTF-32 output. A lone high surrogate, a lone low surrogate, a high surrogate at the end of the input, and a reversed pair must each pass through as individual units. Mixed ASCII and non-ASCII input must stay correct around the fast path. EncodeCodePoint must give the right bytes for a supplementary character in UTF-8 and in UTF-16, and an empty string for a character that a single-byte code page cannot hold. Numeric references to surrogate values must stay undecoded.